The renderPdf call in writePdf, and the chained .arg(...) call in the sheet's html builder, are wrapped differently from what the project's formatter produces. Every formatter run therefore shows spurious differences. Both places should match the formatter's output exactly, with no change in behaviour.

In writePdf, the renderPdf call is wrapped by aligning the continuation arguments under the opening parenthesis. It is assigned straight to the const QByteArray pdf on the same line. In the other file, the .arg chain in html is indented less than the formatter wants, and its fingerprint conditional is split differently. Nothing about the logic is wrong. The layout simply disagrees with the configured style, so the formatter rewrites these lines and they show up as churn beside any real edit.

The fix is to adopt the formatter's output as is rather than reflow by hand. That means breaking before the "=" so the call begins on its own line, and filling more arguments per line. I keep the argument order, the expressions and the recovery-code comment exactly as they are. The only check that matters is that the sheet the code builds is unchanged and the code still compiles. Running the formatter over the file afterwards should leave it untouched.